The per-frame facts we attach, a chosen frame's score and its number in the stream, are written and read as hand-built metadata strings in several places. Every writer and reader repeats the key name and the text-to-number parsing, and the keyframe check lives privately in the frame selector. Only a scene change's score should be attached, and a missing or unreadable scene score should give no score at all, not a made-up value. Reading these facts should be simple and identical everywhere, tests included.

Today `FrameSelector::choose` calls `av_dict_set` with "oskivo.score" and a `QByteArray::number` string, and `DecodingFrameSource::describe` does the same with "oskivo.frame". The tests call `av_dict_get` and `toDouble`/`toInt` by hand. `FrameSelector` also keeps its own `isKeyframe`, with a libavutil version switch between `AV_FRAME_FLAG_KEY` and `key_frame`. `SceneDetector::isSceneChange` passes its score out through an optional `double*`, and only when the filter result is exactly 0. It writes -1 when the entry is missing. If the entry is present but unparsable, `toDouble` returns 0, and because `choose` attaches any score of 0 or more, that 0 ends up on the frame. I'll move the keys, the number encoding and decoding, and the keyframe test into one shared `FrameFacts` header. It will offer `setNumber`, `number` returning `std::optional<double>`, and named keys, so nobody spells a key or parses text twice.

For the detector, I'll drop the out-pointer in favour of `lastScore()`, an optional that is reset on every call. It stays empty when the filter has failed, when the entry is missing, or when the text does not parse. I'll accept any non-negative result, since the select filter probably leaves the score on whatever frame it lets through. The selector maps an empty score to -1 with `value_or`, so the existing `score >= 0` check skips it, and the first frame still gets -1. The frame number goes through as a double, which is exact for any realistic count. The comments in the frame source and selector headers need to point to the new facts. The tests should pin down three things: a chosen frame carries a positive score exactly when one is expected, the first scene frame carries none, and each handed frame's number equals its index plus one.